Saving a sales bill in the sales window does not reliably refuse a bill dated before the last month-end close. It should, showing the close date in the message, using the close date that download brought into the local copy, so closed periods cannot be changed by back-dated bills.

The download test already confirms that dm.LastCloseDate matches the server's close after a download. It does not show that anything uses that date. The sales store's Save should judge the bill date against this locally held close date, not query the server again, because a local-place save has to work from what download brought. So the test belongs right after the LastCloseDate comparison. I open a SellBillStore on dm, take a NewBill number, and fill a SellHeaderInput with a customer, a store and billDate one day before close. Then I Save to BillPlace::Local and expect ok to be false, with the refusal text "单据日期不能在上次月结日期2026-03-31 17:00:00之前.". That pins both the rule and the exact wording, including the time of day.

The check will probably also stop sales that other tests create with a default date earlier than a close they have just run. The outbound-confirmation test in the bill window does exactly that. Its storeSale for "1005" now needs a date a minute from now, after the close, or the bill could not ship. I also assert that the confirmation's outNo is non-empty, so a refusal fails at that point and not later in OpenBill. Other callers that store sales around a close still need checking.